The UTF-8 conversion helpers that SQLite callers use (toUtf8 and the two fromUtf8 overloads) are defined in the connection source and declared at the bottom of the connection header. Code that only needs the library wrappers has to reach into the connection layer to get them. Move them into the SQLite API layer, where the UTF-8 boundary actually sits, without changing their behaviour.

The connection source today opens with a small sqlite namespace block holding toUtf8 and both fromUtf8 overloads. They convert between the program code page and UTF-8 through text::convert. The null-or-empty overload returns an empty string, and the zero-terminated overload uses std::strlen. Only this block needs <cstring> and platform/text.h in the file. The connection header declares them in a separate namespace block after the SqliteDb class. The helpers belong with the run-time wrappers, since SQLite takes and gives UTF-8 there. I move the three definitions unchanged into the API source, along with the <cstring> and text.h includes. The declarations go in the API header, which then needs <string> and <cstddef>.

In this file I drop the block, the two now-unused includes and the part of the header comment about text conversion. The connection source probably already reaches the API header through its own header or sqlite_stmt.h, but I should check. Every other caller of the helpers also needs a look so that it includes the API header. A test should pin down the existing behaviour: a round trip through toUtf8 and fromUtf8 gives back the text, and fromUtf8 returns an empty string for a null pointer or zero length.